Two runs that copy the same account into the same target folder can interfere with each other. The history database can also stay locked by another program for a long time. Today the command-line copy reports only a history that failed to read. It has no way to wait for a busy folder or to give up on one. A second run should wait its turn, or with the no-wait option stop at once and say why. Quiet mode must still show that failure. A dry run should not start fetching photos.

At present `onListed` reports a problem only when `listing.history` is `Failed`, and it uses the fixed `HistoryFailedMessage`. Listings can now also come back as `Busy`, so I am swapping that for `AccountListing::HistoryMessage(history)`. It gives the right text for either case, or an empty string otherwise, and I print only when the string is non-empty. The GUI listing gets the same treatment, so the two stay consistent.

In `buildRun`, two more `CopyOptions` fields need filling. `waitForFolder` is the inverse of `m_options.noWait`. `fetchWhileReading` is set unless `dryRun` is on, because a dry run fetches nothing and should not begin an album's photos as soon as it is read.

The downloader probably logs a folder-busy message or a write failure itself. In quiet mode that log is silenced, so in `onFinished` I print `m_run->failure()` to stderr for `WriteFailure` or `FolderBusy` when `m_options.quiet` is set. I do not print it otherwise, to avoid saying it twice. The exit status still comes from `m_tally->status(outcome)`, which probably needs a look to confirm it maps `FolderBusy` to something sensible.

Tests should cover these cases:
- With the no-wait option, a second run into a locked folder ends as `FolderBusy` and, in quiet mode, shows its message on stderr.
- Without that option, it waits and then finishes.
- Both `Busy` and `Failed` listings print a message.